After the popover is shown or a sync brings new figures, the app keeps a handful of idle worker threads alive for about half a minute. It mostly sits in the tray, so those threads should go away soon after such a burst instead of lingering.

Qt splits large fills across the global QThreadPool. By default, a pool thread that has no work waits 30 seconds before it exits. In this app the fills come in rare bursts: when the popover opens, or when a sync delivers new figures. Between bursts the app is idle in the tray with setQuitOnLastWindowClosed(false), so the idle threads just sit there for the full default timeout with nothing to do. Lowering the expiry timeout on QThreadPool::globalInstance() in main, right after the application setup and before any painting, fixes this for the whole process in one place.

I pick 2000 ms. That keeps the threads for the rest of a burst, such as a few repaints during a popover animation, and still lets them go soon after. I don't cap the thread count, because the fills should keep their parallelism. I also don't use a private pool, because the pool Qt uses for these fills is the global one. A test is hard to pin down. At most, I can check that the global pool's expiryTimeout() reads 2000 after startup.